Code that reads sys.stderr, or an entry from another dict, gets back a borrowed pointer and only then adds a reference. Without the GIL, on free-threaded builds, another thread can replace and free the object in between. Readers need a reference that is already owned when they receive it.

OwnedRef today wraps a borrowed lookup through OwnedRef::adding. Callers write OwnedRef::adding(PyDict_GetItemWithError(...)) or OwnedRef::adding(PySys_GetObject("stderr")). Between the lookup and the incref, we hold no reference of our own, only the dict's. A concurrent assignment to sys.stderr, for example the capture swap on another thread, can drop that reference, and then the pointer we incref is freed memory. Python 3.13 has PyDict_GetItemRef, which returns a strong reference atomically. So I want one static helper, item_of(dict, key), that uses it when PY_VERSION_HEX is at least 0x030D0000. On older versions, where the GIL guards the gap, it falls back to adding(PyDict_GetItemWithError(...)). I discard PyDict_GetItemRef's return code because the meaning is the same either way: an empty ref, with an error pending when the key's __eq__ failed.

The stderr-capture code switches its saved lookup to item_of. The fatal-block writer's flush stops using PySys_GetObject and instead reads sys.stderr out of the sys module dict through item_of, then clears any error the lookup raised. A test should cover three cases: a missing key gives an empty ref with no error, a raising __eq__ leaves the error pending, and the ref stays valid after the dict entry is replaced.